The channel dump decoder currently treats a trailing fragment with no line feed as a finished line. It reads that fragment when the dump is finished, so a register cut mid-transfer can be taken as a real value. It also has no way to say when a channel's dump has fully arrived. The wanted behaviour is that only lines ended by a line feed count. The decoder should report a channel as complete only once every register of that channel, named parameters and every key plane, has come. A channel with no registers in the plan should never count as complete. This lets the link stop listening as soon as the data is all there, and keeps half-received values from being used.

Right now `ChannelDumpDecoder::feed` passes each block through the line assembler and parses every whole line it gets back. `finish()` then calls `_assembler.flush()` and parses whatever is left as a line too. That means a last fragment such as "51", or "1000176" with no line feed, is read as if the device had sent it whole. The existing test cases even expect this: "no line feed at the end" expects the Enter key to be recorded, and "a line cut across blocks" only passes because the final "51" gets flushed. The decoder also keeps no record of which registers it has seen, so the caller cannot tell a full channel from a partial one.

Two changes follow. First, `finish()` should throw the pending fragment away and not parse it. A line without its line feed is by definition unconfirmed, and reading it risks taking a truncated address or value as real. The assembler tests elsewhere already move from `flush()` to checking `pending()`, which fits this. Second, the constructor should build a set of missing registers. That set holds every `paramRegister` for the keys of `_paramIndex`, plus every `keyRegister` for each of the four slots across `keyCount` keys, skipping `noRegister`. Each parsed line then removes its address from the set. Removing an address that is not in the set does nothing, so another channel's lines that arrive in the same stream need no filtering. `complete()` is true when registers were expected and none remain missing. The expected flag covers a channel outside the plan: with nothing to wait for, an empty set must not read as complete. I could instead count lines, or look for the last key's outer-modifier register as an end marker. But the order of lines is not guaranteed, blocks can be cut anywhere, and foreign lines can appear, so tracking the exact register set is the only robust approach.

Edge cases to cover: lines split across five-byte blocks; the last line arriving without its line feed, or cut by a few characters; a single parameter missing; only the final outer-modifier line missing; only half the channel; only a neighbouring channel's lines; and channel 1000, which has no registers in the plan. Whitespace inside a line ("0105 3") has to go through `parseDumpLine` cleanly and must not count toward completion wrongly.

The existing table cases need updating for the new line-feed rule. "A line cut across blocks" now needs a trailing "\n" on its last block to keep the senseFwd value and Enter. A new case should show that a trailing "51" with no line feed leaves only mode set and no Enter. "No line feed at the end" should now give no entry at all.

For the test, I build an Ostrel channel's full line set from the plan itself: each parameter register padded to four digits followed by "1", and each key register in every slot followed by "0". Then I check that `complete()` comes out as expected for each of the block arrangements above. Deriving the lines from the plan keeps the test honest about which registers actually exist, with no hand-typed list that could drift out of date.